The render tests and the recalc scale tests each build their own large workbooks: a grid book, a shared-picture book with a striped PNG, and a chain book with its own cell-position helper. The bench workbook builders duplicate most of this. I want one set of generators in the bench inputs that the tests and the bench can both use. That set should include a cell grid, optionally merged in pairs, sized in rows and columns. It should also let a picture sheet be built from any PNG bytes and give the position of any chain cell. Then sizes and layouts stay consistent across tests and benchmarks.

FormulaChain currently works out each cell's row and column inline from kChainRowsPerColumn. The recalc test relies on a separate scale helper to find the same cells. I am pulling that calculation into ChainCell(i) and declaring it in the header, so the builder and the tests share one definition and cannot drift apart. SharedPictureSheet always encodes BandedPng(side, side). The render tests need to pass their own bytes, including a PNG whose header claims 9000 x 9000. So I am adding an overload that takes the PNG vector, and the side-based version will forward to it.

For the grid I am adding GridSheet(rows, columns, merged) on a sheet named "Grid". It has 30 px columns, gridlines shown, and a thin bottom border on every cell. Every third cell by index is filled, and the rest alternate between centred text and plain numbers. With merged set, each row's columns are paired A:B, C:D and so on. When the column count is odd, the last column stays unmerged. The bounds are 1..65536 rows and 1..256 columns, and anything outside them throws std::invalid_argument. MakeBenchWorkbook gains "grid" and "grid-merged" kinds at 250 columns with n counting cells. The kind list in BenchWorkbookKinds needs the same two names. How n maps to a row count still needs a careful look, probably a division rounded up to at least one row.

The tests then switch from engine::testing helpers and the scale inputs to the bench:: functions. The old disabled sample writer can go, and the old ScaleBooks helpers probably can too once nothing uses them. The merged-text render test should still centre "WWWW" across C2:D2. The chain test should check that cell k holds k + 1 after recalculation once the cached formula values are zeroed.